The run-time variables of a test live in one process-wide store, and the launcher that is running is found through a global pointer. Two launchers in one process therefore share and overwrite each other's variables: loading a second test wipes the first test's variables, and a page writes to whatever store is global. Each launcher should own its variables, and each page should work against its launcher's variables. This makes running or checking two tests side by side trustworthy. The run tests should stop depending on those globals as well.

Right now everything in a run that touches variables goes through the global PromenneZaBehu. TrtStranka::VyhodnotPodminku, the "body" and "bodyc" actions, and provedPrirazeni all read and assign through it. The tests find the active launcher through CurrentTestLauncher, which a test such as Substitution.BracketedExpressions sets and clears by hand. provedPrirazeni also sets the global flag ZapsanaVlastnostPredlohy. Because of these globals, launchers cannot be told apart. When one launcher loads a test, the store changes under every page of another launcher, and a BODY assignment on one page shows up in a second run.

I am giving each TTestLauncher its own variable list, reached through Promenne(). TrtStranka takes a reference to that list in its constructor, keeps it as m_promenne, and exposes it through its own Promenne(). I prefer a reference to looking it up through p->Launcher. Launcher can be null, and a page should never end up with no store. It also means a page from NactiStrankuTestu is tied to the right list as soon as it is built. I also considered keeping the global and swapping it whenever the active launcher changes. That would still break once two pages from different launchers are alive together. In provedPrirazeni the template-write flag becomes a local instead of the global. Whatever still reads that flag needs a look. SubstituteExpressions will take the page by reference, so it can reach the page's variables, and a missing page is no longer allowed.

The run tests in this file change to match. TestRun::number reads from launcher.Promenne(). beh.Cislo becomes a member function where it used to be static. In the timer callbacks there is no CurrentTestLauncher to read. I add a small helper, beziciSpoustec, that walks QApplication::topLevelWidgets(), finds a visible TrtStranka that has a Launcher, and returns that launcher. If none is found it records a failure and returns null, so each callback guards with ASSERT_NE. This helper relies on these tests running one at a time. If two runs ever showed pages at once, it would return whichever one comes first. In APupilCannotCloseAPageOfARunningTest I check Running() through p->Launcher, so the assertion is about the page's own launcher.

In the substitution test I stop setting and clearing CurrentTestLauncher. I assign BODY through l.Promenne() and pass *p to SubstituteExpressions. The expected single error message stays as it is.

Other callers need the same treatment. Every place that constructs a TrtStranka must now pass the list. That includes the test that borrows master controls, which should build its page from beh.Launcher.Promenne(). Any remaining users of PromenneZaBehu, such as the load tests that call ObnovPocatecniHodnoty, have to move to a launcher's list. The evaluator helpers in the rest of the run code also probably read the global and need checking.

Beyond the existing tests keeping their behaviour, I want a test with two launchers loading different tests in one process. It should check that a launcher has BODY before any test is loaded, and that loading the second test leaves the first test's variables alone. It should check that each page's Promenne() is its own launcher's list. Finally, it should check that assigning BODY through one page leaves the other launcher's BODY at 0, and that substitution on each page reads its own values.